Long-running commands cannot end cleanly when the user presses Ctrl+C or the system asks the process to stop. The default signal handling kills them mid-work. Such a command should notice the stop request from its event loop and shut down in an orderly way. This must work on POSIX systems without breaking the Windows build.

This file is one of the few places that knows which operating system it runs on, so the stop mechanism belongs here beside thisProcess, processRuns and programOf. Today nothing catches SIGINT or SIGTERM. An event loop cannot safely do real work inside a signal handler, so I use the self-pipe trick. The handler only saves errno, writes one byte to the pipe's write end and restores errno. The caller gets the read end and can watch it, probably with a socket notifier. I make the write end non-blocking so a flood of signals cannot block the handler once the pipe fills. Both ends get FD_CLOEXEC so children do not inherit them. SA_RESTART keeps interrupted system calls from failing with EINTR.

The first call creates the pipe and installs the handlers. Later calls return the same descriptor. If pipe fails, the result is -1, and Windows always returns -1, so callers must handle that. The header needs a declaration with a comment. A test should raise SIGINT in the process and check that the descriptor becomes readable.